Skin files name their object classes (TSkinButton, TSkinCheckBox, TSkinEdit, TSkinTab, TSkinScrollbar and so on), but the class registry only knows the abstract TSkinControl base. Every other class name in a skin therefore resolves to nothing, and controls in a loaded skin stay unskinned. The registry should cover every concrete skin object class the engine implements (buttons, checks and radios, edits, combo boxes, scrollbars, boxes and sizers, group boxes, status bars, tabs, progress and track bars, up-downs, headers, list views and images) so that skins render as authored.

At present kSkinClasses holds one entry, "TSkinControl" mapped to nullptr, because that base draws nothing itself. The comment above the table already states the intended shape: one line per skin object class, pairing the name string with MakeSkinObject instantiated on that type. Lookup by name therefore finds no factory for any real class. That fits the symptom of skins loading with no control drawn. The concrete classes are declared across several skin headers (SkinBoxes, SkinButtons, SkinChecks, SkinCommonCtrls, SkinEdits, SkinScrollbars, SkinTabs), and this file includes only SkinSubclass.h, so those headers need including too.

I am filling in the static table rather than having each class register itself from its own translation unit. The table is what the file is built around, and one list in one place is easier to audit against what skins actually name. The Replaced() map next to it probably lets callers override a factory by name, so built-in entries must use exactly the class-name strings skins use. Some names are unusual, such as "TSkinComBox", "TSkinTab31", "TSkinScControl" and "TSkinObjImage". I am keeping them as the classes are named rather than tidying them, since a renamed key would silently stop matching. Horizontal variants (TSkinScrollbarH, TSkinBoxH) need their own entries. TSkinControl stays with a nullptr factory, so the lookup code still has to treat null as "nothing to create".

Each type passed to MakeSkinObject must fit whatever constructor it expects. That needs checking once the headers are pulled in, and mismatches will show as compile errors. A test should cover several things: every listed name resolves to a non-null factory, the factory produces an object of that class, TSkinControl still yields null, an unknown name still fails, and a Replaced() override still takes precedence over a built-in entry.